When a file has been made unchangeable or append-only, the check for whether it refuses writes still answers that it is writable. access() says yes even though any write will then fail. The check should report such files as refusing writes. Then the program can tell the user in advance, rather than failing partway through a write.

Today fileRefusesWrite returns true only for an existing non-directory path that fails access(W_OK). That covers permission bits and read-only mounts. It misses the Linux inode attributes: an immutable or append-only file passes access() for its owner, or for root, yet open for writing, truncation or a rewrite in place all fail. One way to learn of these attributes is to open the file and ask with FS_IOC_GETFLAGS, then test FS_IMMUTABLE_FL and FS_APPEND_FL. I keep the access() check first, since it is cheap and already conclusive when it fails.

I open read-only so that asking does not itself need write permission. O_NONBLOCK avoids hanging on a FIFO or device, and O_NOCTTY avoids acquiring a terminal. If the open or the ioctl fails, for example on a filesystem without attribute support, I treat the file as not refusing. That keeps the earlier answer rather than inventing a refusal. This needs fcntl.h, linux/fs.h and sys/ioctl.h. A test would set chattr +i on a file and expect a refusal, though that probably needs privileges.